kxcam-play's command-line parsing belongs to that program alone. A second host program, a viewer for the same camera module, needs the same options and messages without duplicating them. kxcam-play should keep behaving and exiting exactly as before. Its --help should describe the program and list every exit status, including the ones for Ctrl-C and SIGTERM.

Today main builds a PlayerOptions and hands the whole application to parsePlayerOptions, which probably also sets the help description and the player-only options. Player takes and stores the same type. A viewer cannot reuse any of this without dragging in player naming. I'd rather have one shared options type and parser, fed the argument list and a per-program descriptor, than copy the parser. The descriptor holds the description text and a boolean, probably marking whether the program gets the play-only options. Passing QCoreApplication::arguments() instead of the application decouples the parser from QCoreApplication, so it can be tested on plain string lists.

The description now spells out the exit statuses: 0, 1 (module, folder or an unwritable output), 2 for bad options, and 130 or 143 after SIGINT or SIGTERM. The file's header comment only mentions 0, 1 and 2, so it needs a look. Player's constructor and member have to switch to the shared type. Log notes should be prefixed with the application name, not a hard-coded kxcam-play. A test should check that the same arguments parse to the same options, and that bad options still exit with 2.